String constants in native-compiled programs often get no verdict from the code even though the code clearly decides how they are used. A constant passed to one of the program's own procedures, or stored in a local string or Variant first, or copied into a local before use, is dropped, so it falls back to a guess from its shape. The trace should follow such constants through the program's own procedures, local variables, ByRef arguments and chains of copies, so that an identifier use found there marks the constant as not to be translated. The evidence should say it was reached through a procedure.

Today the tracer starts from a push, a register load or a memory store of a constant's address. It follows the value on the stack, in registers or into memory until a runtime import or an interface call decides it. When a pushed value reaches a `CallRelative` to one of the program's own procedures and sits among that procedure's arguments, `followStack` returns an empty consumer. A `StoreImmediate` into a local goes only to `followMemory`, and nothing comes of it. A copy through `__vbaStrMove` into `[ebp-x]` continues only in eax, and at most 4 pass-throughs are followed. VB code routinely builds strings through several copies and hands them to helper procedures, so many constants that really are identifiers end up with no code evidence.

The tracer cannot use locals or parameters until the decoder reports memory operands. It has to give `memoryBase` and `memoryDisplacement` for mov, lea, stores and store-immediates, plus a `loadsAddress` flag for lea, and there needs to be a `kEbp` constant. The base must be -1 when a SIB index register is involved, because then the address is more than base plus displacement and matching it against a slot would be wrong.

With that in place, I add one routine that scans forward from a point for uses of `[ebp+disp]`. It follows each push of the slot, each load of it, and each lea of its address, and merges what it finds, with an identifier use winning. It handles three cases. A store into a local becomes a scan from the store. A call into a program procedure becomes a scan of that procedure from its start for the parameter at `[ebp+8+offset]`. A pass-through whose destination was set with `lea ecx, [ebp+x]` also scans that local. I prefer this to treating every argument of a program procedure as unknown, or to guessing from the callee's name, because it reuses the same stack and register following and stays evidence-based. For ByRef arguments, `followRegisters` also tracks a push or a load through a tracked pointer at displacement zero.

There are several edge cases. Recursion is handled by writing an empty result into a cache keyed on target and offset before descending. Depth is capped at 3, and a negative or misaligned offset, or a negative or out-of-span target, gives nothing. A Variant keeps its value 8 bytes above its start, so a push or lea of the slot 8 lower counts as a use too. A store to the value slot ends the scan, since later uses hold another value. So does a `Cleanup` sink such as `__vbaFreeStr` taking the place in ecx. The scan is bounded by `kMaxSlotScan` instructions and `kMaxSlotUses` followed uses. `ecxLocal` must reset after any call, or a stale lea would misattribute a copy. I raise the pass-through limit to 12, since copies into locals now chain further. The "through the procedure" suffix is added only once, so nested procedures do not repeat it.

The merging rule that was inline in `build` is now needed inside the tracer too. I pull it into `merge` and have `build` call a `record` on the uses entry, which probably has to be added to `ConstantUses` with the same rule.

Tests should cover these cases. A constant pushed to a program procedure that passes its parameter to an identifier sink is marked identifier, with the procedure suffix. A constant stored into a local and later pushed to such a sink is found. A Variant local is matched through its value offset. A free or an overwrite stops the scan. A procedure that calls itself terminates. An SIB-indexed operand is not mistaken for an `ebp` slot.